The report definition header mixes two jobs: reading RPR definitions and building the report SQL from the query form's criteria. The filter form also does query-side work itself. It checks list rights for folio and daily management report SQL, fills the query request field by field, and re-reads the definition to write the grouped layout. I want query building and its access checks kept apart from definition reading, and the form left with a few plain calls. The rules for refusing a report and for grouping would then sit in one place and could be reused or tested without the form.

Today the definitions header declares both sides. On one side are ParseReportDefinition, GroupedLayout and the copy and size checks. On the other are PrepareReportSql, RefuseReportTables, ResolveAlias, CriterionRow, QueryRequest, BuiltQuery, BuildReportQuery, CheckFieldName and ReadCriterionNumber. TFFilitre::BuildQuery calls RefuseReportTables and then its own checkRights. That method upper-cases the base SQL and throws the translated message when it finds "FOLYO", "GYR" or "DEPISL" and the user group lacks the matching CanList right. When a group is chosen, BuildQuery re-parses the definition and applies GroupedLayout. It then writes the result with CRLF endings to TsrFolder() plus the report file, throws if the write fails, and sets a status text if the band has no matching placeholder.

I plan to move the query declarations into their own reportquery.h. GroupedLayout stays in the definitions header because it edits layout lines, not SQL. The header comment must then point readers to the new home. Next to BuildReportQuery I will add three functions. CheckReportAccess will run the table refusal first and the rights checks after it, in the current order. RequestFor will fill baseSql, layoutText and offered from a definition. WriteGroupedTemplate will write the grouped file and return whether the name was found. A write failure must still throw, because a false return already means "not grouped" and must not also mean "not written". The file is written even when the name is missing, and that has to stay so. Any other code that uses these declarations through the definitions header will need the new include, so I still have to look through the includers.

Tests should cover these points. SQL with "GYR" for a group without the right throws its message. SQL over the user or settings tables is refused before any rights check runs. RequestFor copies all three fields. WriteGroupedTemplate writes the file and returns false when the band lacks the placeholder.